A plugin whose Load or Open entry point hangs or runs slowly goes unnoticed. Only Write, UpdateConfig and IPC ioctl calls get reported as long-running. Load and Open should be watched and reported the same way. Whatever tracks which libraries are mapped, so that crash reports can name the library, should also stay current when plugin libraries are unloaded.

In OpenAll, each plugin's Open is called directly and only timed into OpenTimeMs. The main-thread CallSlot never hears about it, so the call watch cannot flag a stuck Open. I will bracket the call with mainThreadCall.Begin(plugin.Info.ID, WatchedCall::Open) and a small FinishCall helper. If End returns a report, meaning the call ran past the limit and was reported, FinishCall passes it to hooks.longCallEnded. CallLoad gets the same helper, but it uses ID 0 because the plugin has not claimed its ID yet. Putting this in one helper keeps the report-or-silent logic in a single place.

UnloadAll still calls dlclose directly. I will route it through CloseLibrary, which also calls hooks.libraries.LibrariesChanged, so the loaded-library view matches Load's paths. Tests should check that a slow Open triggers exactly one longCallEnded, that a fast Open triggers none, and that unloading notifies the library observer.